While the standalone window runs, settings that keep changing, such as the engine state, may never reach disk. Each change pushes the preferences' own delayed save back again, so a crash can lose everything since launch. I want any change saved within a few seconds, even if values keep changing. The save at shutdown must still happen, and a failed save should say why in the log.

Today timerCallback runs every storePollMs (500 ms) and stores whatever changed into the PropertiesFile. From there it relies on the framework's own delayed save; the comment claims that puts a change on disk within 3.5 s. That only holds for a single change. The framework's delay starts again with every change, so a value that changes on each poll keeps pushing the save away. The destructor calls saveIfNeeded, logs a failure with the path, and clears needsToBeSaved so the save is not tried again. The framework's save gives no reason for a failure.

I will take the timing out of the framework's hands with a small saver object. The window creates it only when settings exist. It gets polled at the end of each timerCallback and counts polls before saving. Counting from the first unsaved change, not the latest, bounds the delay. In the destructor I call saveNow instead of saveIfNeeded, and the saver does the reporting. The saves go through PreferencesFileLocation::save, which writes a synced temporary file and renames it over the old one, and reports why it failed. Files that open found unsaveable are left alone. timerCallback uses saver without a null check, so I still need to confirm the timer never runs without settings. Tests should pin down three things. A value changed on every poll is still saved after a fixed number of polls. Nothing is written when nothing changed. A failed save at shutdown is logged with its reason.